Terminals and other windows whose size moves in character-cell steps can never hit an arbitrary zone exactly. Today, snapping one into a zone is treated as a refusal: a "setFrame mismatch" notice is logged, the result counts as failed, and the window sits in the zone's top-left corner unless the user turned on centring for windows that cannot fill. When such a window comes out less than one step short on each axis, that is as good as it can do. It should count as a success, with the spare space split evenly on both sides and nothing logged. Windows without size steps keep today's strict rule.

Right now `setFrame` writes the position and size, then reads both back. If the result is within `frameTolerance` of the request, it returns. Otherwise it tries a second time (size, position, size) and compares again. If that still misses, it logs the mismatch and returns the achieved frame unless `centersWindowsThatCannotFill` says to centre. The simulator case "size steps end within their step" shows the problem: a window with increment 7 x 13 lands at 797 x 595 in an 800 x 600 zone, gets logged, and fails. That is wrong for a terminal, which already took the largest size that fits.

The fix is to learn whether the window has size steps at all. I'll read `AXSizeIncrement` with `copySizeAttribute`, but only once the first read-back is off. Windows that land exactly keep their current request sequence, and the request logs in the tests pin that down exactly. The query runs even when the position read failed, because the step is needed again after the second attempt and should be asked for once. In the "vanishes before the read-back" case, the log therefore gains `copy AXSizeIncrement` right after the failed `copy AXPosition`. Every other mismatch case gains it between the two attempts. The request cap in the test goes from 12 to 13.

I could widen `frameTolerance` instead, but that would also accept windows that are just sloppy. The 2.0-point rule has to stay for anything without steps. I could also lean on the existing centring preference, but a stepped window coming out less than a cell short is a snap, not an unfit window, so it should be centred whatever the preference says. The result also needs to carry the step, so its success test can judge the frame by the step rather than the tolerance. That means every return in `setFrame` after the query passes `step` along.

The stepped check runs after either attempt. First I compute the frame centred in the zone, with zero tolerance, at the achieved size. If that centred frame is within one step of the zone on each axis, the window succeeds. If the achieved frame already counts as taken, nothing is written. Otherwise I write the centred origin and read back, falling back to the computed frame if the read fails. Returning early after the first attempt skips the second attempt for terminals. A window whose step does not explain the gap falls through to the old path unchanged: mismatch log, optional centring.

Several edge cases matter. An increment of 1 is no step, so 3 x 11 short must still be refused. A step on only one axis has to work: width exact, height 13-step centred. A 20 x 30 base can leave the width exact while the height comes up 11 short. A window a whole cell short is refused, stays at the zone origin, and logs one line. The simulator measures steps from the minimum size, which acts as the base.

The new table test should switch centring off and check four things for each case: the achieved rect, the simulated window's real frame, `succeeded()`, and that only refusals produce a log line. The concrete expectations are (102, 106, 796, 589) for the 4 x 4 base and (100, 106, 800, 589) for the 20 x 30 base. The old "size steps" case in the request-log table goes away. The X11 xterm test will probably need the same expectation of a centred success.